The frame codec can decode a reply only from its frame text. A peer that already holds the reply as raw bytes has to turn them into hex text first, and the codec then parses that text back into bytes. The round trip is wasted, and the byte form of the reply goes unused. I want replies that arrive as bytes to be decoded directly. The result must match text decoding exactly: the same answer, communication result, reported errors and item states, for a full reply, a reply cut short at any length, and a reply that is too long.

Today CFrameCodec::ParseFrame takes a CStrPP by reference. It parses the frame text into the run's frame buffer and reports a bad-frame-text message if that fails. It then decodes inside a try/catch that turns any exception into Fail with idErrReponseData. It writes the normalised hex back into the text. Finally it either restores error states or applies the decoded values. The direct peer's TakeReply copies the frame text only so it can hand the codec a mutable string. The reply's bytes are available to TakeReply, so the interface should carry them.

I add a second ParseFrame overload that takes std::span<const std::uint8_t>. It puts the bytes into the frame with PutBytes, skipping that step for an empty span, and reports a put failure the way the text path reports a parse failure. To keep both paths in step, I move the guarded decode and the finish logic (restore on failure, apply on success, return the outcome) into the run as DecodeGuarded and Finish. Both overloads then share them instead of each carrying its own copy. The text overload keeps rewriting the text, so its contract is unchanged. The direct peer passes the bytes. The scripted peer keeps using the text and ignores the bytes. TakeReply's signature changes for every peer, and any other implementers probably need the same update.

The test has to pin down equivalence, not just success. I build the full reply as bytes from the encoded frame text. From it I make every prefix, from empty up to the full length, and then the full reply with one extra zero byte. For each reply I copy the same fresh item list twice so the time stamps match. I decode one copy through FormatFrameText with the text overload and the other through the byte overload. Then I compare the return value, the communication result, the EvaluationError count and item equality. The empty reply exercises the skipped PutBytes step.